Storing a large batch of records to a PostgreSQL journal is slow. Every record goes to the server as a separate statement, and each one waits for its own reply. The server also has to parse each record's raw bytes out of escaped text. Many rows should reach the server together, so fewer round trips are needed. The all-or-nothing transaction must stay as it is: if any one row is refused, nothing from that transaction is stored, the server's error message is reported, and the next store works again. Per-row counts of new uploaded records must still be right. SQLite needs no such change.

Today the connection opens a transaction and runs one prepared QSqlQuery per record. It binds fifteen values and checks numRowsAffected so that an uploaded record already stored counts as skipped. The comment there notes that Qt's driver has no array binding. For SQLite that is fine, because a row costs no round trip in the same process. For PostgreSQL, each exec is a full round trip, and the values go as the text of an EXECUTE, with the record bytes escaped. execBatch would not help, because it runs the same loop. So I'll add an abstract RowPipeline interface. SqlEngine gets a virtual pipeline(statements, error) that returns nothing by default. The connection then either hands its rows, as QVariantLists tagged with a statement index, to the pipeline, or falls back to the per-row queries.

The PostgreSQL engine can use libpq's pipeline mode on the driver's own PGconn. It prepares the statements once and sends byte arrays in binary and everything else as text. It works in chunks so that a blocking send never waits on unread answers. One case needs care: a null pipeline with an empty error means "no pipeline", while a non-empty error means preparing failed. The connection's destructor must also drop the pipeline before the statements. A failure anywhere spoils the transaction, which then has to be rolled back. A test should store a few hundred mixed rows with a trigger that refuses one near the end. It should check that the error carries the server's message, that zero rows remain, and that a following store of all rows succeeds.